When a model service answers, the token counts in its reply are thrown away. Nobody can tell from the log whether prompt caching works or what a turn cost. Replies should have their usage read and logged in one steady line per provider. A reply without counts, or with counts that are not plain whole numbers, should say "not reported" and still read normally.

Warnings about failed requests are also rough today. They should never show the API key in the chat. They should cut a long service message at 300 bytes without splitting a UTF-8 character. For a refused key or a rate limit, they should tell the user what to do next.

This test file covers how both providers read replies: text, tool calls, arguments, and replies they refuse. It also holds a round-trip test for the conversation history JSON. That history test no longer fits here. Conversation saving is moving behind a log object in the palette, and `BlockToJson` becomes visible outside its file. So I drop the history case and the `HistoryJson.hpp` include from this file. The shell tests now include that header and are the natural home for saving and restoring. The provider tests then cover only what the providers and the service-facing text do.

The first need is usage. `ParseReply` reads the text and tools but ignores the `usage` object both services send, so cache behaviour cannot be seen. I want the `ModelReply` to carry a `usage` record with a `Count` lookup that returns -1 for a missing field. `UsageLogLine` turns that record into one line prefixed with the provider's `DisplayName`. I test through the log line rather than through internal fields. The line is what I actually read, and it fixes a stable order whatever order the JSON uses. In the second Anthropic case the fields arrive as output, cache-read, input, and the line still reads input, cache_read_input_tokens, output_tokens. It also drops the absent cache-creation field rather than printing a placeholder. For OpenAI, the nested `prompt_tokens_details.cached_tokens` sits between prompt and completion tokens. When that detail is null, only prompt_tokens appears.

Edge cases matter because services change their shapes. One case has every Anthropic count malformed: a quoted number, a negative value, and a fraction. It must give "not reported". A reply with no usage at all must give the same. Every case also checks that `texts` is still exactly "ok", so reading usage can never break reading the reply. I add one direct check of `Count` as well. It shows a read value comes back whole and an absent field comes back as -1.

The second need is the text the chat shows when a service fails. The palette now builds warnings from a shared header, `ServiceErrors.hpp`, and uses `kWarningMark` for its own "Conversation not saved" notice. So the wording lives in one place and can be tested without a network. `SanitiseServiceText` replaces every occurrence of the configured key with "[key]". It leaves text alone when no key is set. It keeps up to 300 bytes and appends "..." beyond that. The byte limit must not split a multi-byte character. I test a three-byte euro sign that straddles the boundary: 299 ASCII bytes followed by the euro, which must be cut before the euro. I also test one that ends exactly at byte 300: 297 bytes followed by the euro, which keeps the whole character. I test 300 and 301 plain bytes for the off-by-one.

`HttpFailureWarning` has to say what to do. A 401 names the provider and points to Settings, and it does not repeat the body at all. A 429 pulls the service's error message out of the JSON body, runs it through the key replacement, and adds a hint to wait and retry. A 500 with a body that is not JSON gives just the status line. `UnreachableWarning` covers transport errors and runs the same key replacement on the transport message.

I write both new tests as case tables that print each row's name or body in the failure output, matching the style already used in this file. A failing row then says which shape broke. The expected strings are full literals, so any change in wording shows up in the tests deliberately.